Apexlobby offers no way to tell how long it takes, from launch, to put its first frame on the screen. The lobby should appear at once, whatever the server is doing, and today that cannot be checked or measured. When APEXGRID_TIMING is set in the environment, the lobby should report on standard error how many milliseconds pass between the start of the program and the first frame being shown.

Right now main hands program.draw a plain lambda that calls DrawLobby(&lobby) and nothing else, so startup time is not visible anywhere. The online link in the game is getting an APEXGRID_TIMING switch that reports move latency to standard error. I want the lobby to use the same switch so both programs are measured the same way. I take a steady_clock time point as the very first statement of main, before help/version handling and the out-of-memory handler, so the measurement covers everything. I read the environment variable once into a bool and capture it, together with the start time, in the draw lambda.

The awkward part is knowing when a frame is actually on the screen. Inside draw, the first call is still rendering the first frame. Frames are drawn and shown one after the other, so the second call to draw only begins once the first frame has been shown. I keep a static frame counter and print on the second call. Without the environment variable nothing changes except the bool check. A test could run the headless lobby with APEXGRID_TIMING set and check that the "first frame shown" line appears exactly once. It should also check that the line never appears when the variable is unset.